The list of widgets whose layouts are kept on close is hand-aligned into columns, which clashes with the project's usual formatting and churns on every edit. I want it laid out plainly, and the restore test narrowed to the library pane only.

KeptLayouts returns a fixed array of ten widgets: the draws, combinations, filters, draw statistics, stakes, ratings and script lists, the tables and systems page lists, and the online scripts list. Today the initializer is padded with extra spaces to line the entries into columns. I plan to reflow it into two ordinary lines with single spaces. The members, their order and the array size of 10 all stay as they are, so what gets saved and restored does not change.

In the restore test, the second start currently visits tsScript for the library pane and then tsCombs to check that lvFilters comes back at height 90. I am dropping the tsCombs check and the return to tsDraws, and I am updating the comment so it speaks only of the library. I still need to decide whether the filter list's height deserves its own test somewhere else. The remaining assertion should keep pinning the online scripts panel at 150 after the library page is first shown on the second start.